When I edit a mobile's reset from the room editor (open a room, pick one of its mobiles, open that reset's editor and press OK), an open mob resets list selects the wrong line. The count belongs to the mobile, so OK also passes it to every other reset of that mobile, and the list ends up on one of those other resets. For example, editing the Midgaard cityguard's reset in #3017 also changes the cityguard's earlier resets. The list should select the reset I actually edited. Every reset of the mobile should still take the new count, and the area should still count as changed.

Today TMobResetDialog::SaveTransfer calls doc->RecountMobResets as soon as it has read the count into WorkReset.arg2. That is well before doc->SaveMobReset stores the edited reset itself. Each other reset of the mobile whose count changes sends its own notices: a "modify mob-resets" for it, plus a "modify resets" for its line in the resets list. So a view hears about those resets first and about the edited one last. The existing dialog test already pins that order. It expects the log "modify mob-resets 0", then the resets line, then "modify mob-resets" for the second reset. A mob resets list that follows a modify notice with its selection probably acts on the first one in this burst, so it lands on a reset the user never touched. I still need to check exactly how the list picks its line.

The fix I want keeps the behaviour and changes the order. I will store the edited reset first and then give its count to the mobile's other resets, so the edited reset's notice comes first. One alternative is to make the list ignore recount notices. Another is to suppress the notices during the recount. I don't want either: the comment and the existing test both say the other resets' lines show the count, so they need their own notices to repaint. Moving the call is the least intrusive change. It also matters that RecountMobResets runs after the slot handling and the comment rebuild, because it then sees the final WorkReset.arg1. I need to check that it skips the reset just saved, or at least that re-setting the same count there is harmless.

The dialog test's expected log has to change. It should now read "modify mob-resets" for the edited reset, then "modify mob-resets 0", then "modify resets" for that reset's line. I will also reword its comment to say the other resets' notices come after the edited one's.

For the shell-level test I will open midgaard.are from the merc-2.1 corpus. The cityguard, vnum 3060, is reset in four rooms, twice with a count of 12 and twice with 10. Its reset in #3017 has a count of 10, so pressing OK there gives the two earlier resets a count of 10. That means earlier reset indices really do change, which is the case that used to steal the selection. The test should:
- open the mob resets list with AddList(6) and check that it starts at index 0;
- go back to the rooms list and select #3017;
- drive the room editor (23000): select the reset in 143 and press 150 to open its editor;
- accept the mob reset dialog (23004) with OK, then OK again to close the room editor.

Afterwards no services should be pending and every 3060 reset should have arg2 equal to 10. Most importantly, the mob resets list's GetSelIndex should equal the index of the edited reset in TheMobResets.